The FITS loading code calls CFITSIO through a mix of naming styles. Most calls use the terse short names such as ffgiprll, ffmahd, ffgkey, ffgkyd, ffgpv and fffree. A few, like fits_is_compressed_image, use the descriptive long names. Someone reading or reviewing the loader has to decode the abbreviations against the CFITSIO manual to follow what each step does. The calls should read uniformly in the descriptive CFITSIO names, here and in the neighbouring FITS code, with no change in behaviour, error handling or the files that load.

The loader already does everything it should. It opens a file from disk or from memory, moves to the primary HDU and reads the image parameters. If the primary HDU has no usable image, it walks the later HDUs. It checks the HDU's data addresses against size limits, reads BLANK, BZERO and BSCALE to decide whether a direct read is possible, and otherwise falls back to CFITSIO's own pixel read. It also pulls individual keywords and the whole header for display. The problem is legibility. Calls like ffgiprll, ffghadll, ffgkey, ffgky, ffrprt, ffdkopn and ffomem sit right next to fits_is_compressed_image. A reader has to remember two vocabularies for the same library, and the short forms say nothing about what they do.

I will use CFITSIO's long names throughout. CFITSIO publishes each long name as a direct alias of the matching short routine with the same argument list, so only the spelling changes, not what runs. The mapping is one to one. ffgiprll becomes fits_get_img_paramll, ffmahd becomes fits_movabs_hdu, ffghadll becomes fits_get_hduaddrll, ffgkyd becomes fits_read_key_dbl, ffgkey becomes fits_read_keyword and ffgky becomes fits_read_key. ffgpv becomes fits_read_img, ffrprt becomes fits_report_error, fffree becomes fits_free_memory, ffdkopn becomes fits_open_diskfile and ffomem becomes fits_open_memfile. The code already compiles a long-name call, fits_is_compressed_image, so the long names are reachable through the includes this file uses. I do not need a new include.

The other direction, turning fits_is_compressed_image into its short form, would also give one style. But it would push the code further from the names in the CFITSIO documentation, which is the wrong way for readability. Wrapping CFITSIO in helpers of our own is the other route, but that is a larger change. It would also hide the exact status semantics the code relies on, such as the KEY_NO_EXIST checks after fits_read_key_dbl and fits_read_keyword. Those checks have to stay exactly as they are.

The arguments need a careful look, not the names. Every call has to keep its arguments untouched. The hdu.axes.data() buffer and kMaxFitsAxes go to fits_get_img_paramll. The nullptr comments in readIntegerKey must stay, as must the 29-character length guard that sets BAD_INTKEY before fits_read_key with TINT. fits_read_img keeps format.readType, the first element 1, the LONGLONG count and a nullptr null value. The memory-file open keeps memoryFile, memoryFileSize, the zero delta size and nullptr realloc. The status variables and their order of checks stay the same. That includes the separate freeStatus used when freeing the header buffer. fitsHeaderText is a name whose origin I am unsure of. I will leave it alone, since it is not one of the short CFITSIO names.

The same cleanup belongs in the neighbouring FITS code. readChainKey in another file still calls ffgkyd and should become fits_read_key_dbl, so both places read alike. Other sources probably still use short names as well. I will search the project for the ff prefix on CFITSIO calls and convert what turns up, rather than assume this file is the only one.

No behaviour changes, so no new test logic is needed. The existing loading tests should still pass unchanged, covering disk and in-memory opening, compressed and multi-extension files, missing BLANK or scaling keywords, and oversized integer keywords. They check loading behaviour, not which routine each renamed call resolves to. A cheap extra guard would be a build or lint check that flags new short-name CFITSIO calls, to keep the style from drifting back.